When the DXCC award file is missing or holds no record for the entity the user types in the manual update screen, the screen still goes through the logbook and asks about each QSO. Answering Yes writes nothing. The user should instead get one clear error that the award file has no record for that entity, and no questions.

At present DXCCMANUALUPDATE looks up the entity's record with dxccRecordOf(key) and then builds a ManualScan over the logbook. The check on record == 0 only happens inside scan.accept, where it makes accept return true without writing. So the user still sees "Logbook Entry Found:" for each QSO, and a Yes quietly does nothing. That happens, for example, when the .DXC file could not be created or has been removed. I would rather check the record once, right after the lookup and before the scan is set up. If it is zero, I restore the cursor with CursorOn, report through prompt::error, naming f.path() and the key, and return.

Once the early return is in place, the record check in accept can never be true, so I drop it. The mode-range guard stays. A test should write a log, delete the award file, type "DL", and then assert three things: no questions were asked, exactly one error was reported, and that error contains "holds no record for DL".